When a line is rewritten, for example after the user edits an item, the output often does not do what the original did under cmd. Blanks and tabs between a command and its values are collapsed or moved, so `echo` prints different text and substitutions containing blanks change meaning. A lone CR splits one line into two. Script text that nobody touched should come back byte for byte. Lines that are rewritten should keep each unchanged value's text and the blanks cmd passes to the command, so the script behaves the same as before.

Right now `GetScriptText()` builds every line through the generator, and the generator writes arguments one blank apart. So "copy a  b" comes back as "copy a b", "dir /s  *.txt" becomes "dir *.txt /s", and a continuation "copy a ^" followed by "  b" loses one of its leading blanks. The blanks after the command word live in the operator's `Gap`, separate from the values. Line splitting also treats a lone CR as a line end, so a line that contains one turns into two operators.

For many commands those blanks are part of the data. `echo` gets everything after its delimiter, so "echo   x" and "echo x" print different things. A tab is a delimiter too, which matters for "echo\tx" and "echo.\ty". A substitution such as "%v:  =_%" has blanks inside it that must stay. `call :show   a  "b  c"` hands its blanks to the label. cmd keeps a lone CR inside the line. Collapsing any of these changes what the script does, even though the parsed structure looks the same.

I want two ways of writing back. The default gives every line from its kept text, byte for byte, since nothing was edited. A generated form writes every line, and that is what edited items and a normalising run use. For the generated form to stay correct, the blanks before a value have to belong to that value, as its `Before`, and not to the operator's `Gap`. Then they move with the value when the catalogue order moves it, so "dir /s\t *.txt" comes out as "dir\t *.txt /s". Keeping the blanks in a single `Gap` would put them in front of the wrong value after reordering. Always writing the kept text is not an option either, because an edited item has no kept text that still fits.

Not every position should keep the reader's blanks. IF, FOR, labels, comparisons and redirection targets do not pass those blanks to anything, so the generator keeps its own spacing there: IF still writes two blanks before its command, and "if 1==1 echo …" comes back with that. An operand that starts with "=" has to stay apart from the "==" when written, as in "if a == =b". A caret that touches its value, "find "l"^" followed by " lines.txt", must stay touching across the continuation. A lone CR now stays inside its line.

This has knock-on effects. The parser tests that expected one-blank output need updating, and so does the count for lone CR splitting. The fuzz check should require a byte-for-byte round trip for the default form, and for the generated form it should require idempotence and that every value keeps its text and its blanks, compared in any order. A benchmark should cover the generated form separately. The typical-lines test in this file should request the generated form explicitly, because the default form no longer exercises the generator.

For tests, I'll use a deliberately awkward script: tabs, runs of blanks, a caret continuation, a lone CR, escaped operators, substitutions, and a label called with spaced arguments. Every line except the continuation pair should come back unchanged from `ParseLine()->GetLine()`, with the IF line taking its two blanks. The continuation pair should come back with the caret still touching its value. The stronger check runs both the original and the generated script under wine in a scratch directory named with the process id, and compares stdout, stderr and exit code. It should also assert that "three blanks" appears in the output, so a run that printed nothing cannot pass. The test skips when wine is missing.